Importing a height map samples the entire picture every time, even when the target mesh has far fewer vertices than the picture has sample points. The surplus samples are never assigned to any vertex, so the import does wasted work on large images. I want sampling to stop once the mesh is covered. Heights must stay exactly as they are now, including vertex smoothing, whose averaging window can reach sample rows that no vertex takes.

Right now `sampleHeights` walks every row of `image.heightVals` at the given `step`, sampling each column, and returns the full grid. `applyHeightMap` then assigns samples to vertices row by row until `points.length()` is reached and ignores the rest. So the cost follows the size of the picture rather than the mesh. The obvious fix is to stop once enough samples are collected. But smoothing with `vtxAverageRadius` looks at neighbouring sample rows. Cutting off right at the last needed sample would clip the window at a false border, and the averages for the last vertex row would change. Rows can differ in length, so I count collected samples instead of computing a row index from the vertex count.

I pass the whole `HeightImportOptions` and the needed count into `sampleHeights`, which now also reads `interpMode` from the options. Once `collected >= needed`, it keeps taking rows until it has taken `vtxAverageRadius` more, then stops. I clamp that radius at zero so a negative value cannot make things odd. The loop still ends at the picture's last row if that comes first. I should probably check whether the smoothing code reads sample rows at any distance beyond the radius. A test should use a plane smaller than the picture with radius 1. It should check that a vertex in the last vertex row averages over a sample row that no vertex takes, so the smoothed value matches the full-grid result.